Uuencoded and xxencoded files shorter than one full data line (45 bytes) are rejected with a bad-first-line result instead of being decoded. Small attachments like these should come out byte for byte, just as longer files and base64 files already do.

The round-trip test currently encodes this limitation. For any non-base64 blob under 45 bytes it expects `DECODE_BAD_FIRST_LINE`, on the grounds that only a full first data line tells uu from xx. The one exception is the empty "uu-stripped" case, which ends with `DECODE_END`, length 0 and an empty file. The decoder probably recognises the encoding only from a full line's length character. A short line still carries a length character and data that, in most cases, fit only one of the two alphabets. So the decoder side should tell the two apart from whatever the first line holds, rather than the test staying lenient.

One case stays truly ambiguous. With the empty line stripped, an empty uu file is just "begin" and "end", so nothing distinguishes it from xx. I keep that single exception with its existing expectations. Every other short uu, xx or unstripped file must now reach `LastCode == DECODE_END` and decode to exactly the input bytes. That includes empty xx files and empty unstripped uu files, which the test now pins down.